On the inputs tab of the greenhouse calculations window, the five input scroll bars can only really be worked with the mouse. A click on a bar's thumb should give it the keyboard focus. After that, the arrow and Page keys should move the input by exactly one scroll unit, in the same direction and with the same refresh of the value caption, label degrees and rule activations as a click in the trough. Tab should also reach every bar. Separately, in the graph view the button that brings back the numeric display covers some set-name and level tags, and they should stay readable.

Each of the five SCROL_ENTRADA bars is a horizontal scroll bar on Frame5 with a range of 0 to 32767, a pageStep of 1 and tracking off, so a dragged thumb reports its value once, on release. A click in the trough moves the bar by one unit, and that recomputes valor_entrada, the caption in valor, the degrees in valor_grado and label_activacion, and grado_activacion. The keyboard has no dependable path to any of this. As far as I know, a stock scroll bar does not take focus from a click. Its own key handling also maps Up/Down and PageUp/PageDown in a way that probably does not match "up and page up go down, down and page down go up" for these horizontal bars. I still need to confirm that against Qt's stock handler.

I'd rather not intercept keys on the window or add shortcuts. Instead, the bars become a small subclass, InputScrollBar, whose keyPressEvent maps Left/Up to a single-step subtract, Right/Down to a single-step add, and PageUp/PageDown to page steps. It hands every other key back to the base class. Because the page step is 1, each of these keys moves exactly one unit. Going through triggerAction means the value reaches the same slot a trough click reaches, so nothing has to be recomputed separately. Form4::buildTopPanel then builds this type instead of a plain QScrollBar. It probably also needs a focus policy that accepts both click and tab focus. The rest of that setup still needs a look.

The tests should cover six cases: right, left, page down, page up, down and up, each with its expected step. I start the input at 21 ºC because that value sits on the slopes of two temperature labels, so a one-unit move visibly changes the degrees and the rules they feed. The test clicks the thumb centre and checks three things: the value is unchanged, the bar is the focus widget, and a key moves the value by the step, with valor_entrada equal to the new value divided by 100. A snapshot of the input, the caption, the rule degrees and all the degree labels has to differ from the starting snapshot. Then the test resets to the same start, clicks 20 pixels beyond the slider edge on the step's side, and checks that this produces the same value and an identical snapshot. That pins "a key is a trough click" rather than only "a key changes something".

A second test clicks the first bar's thumb and presses Tab up to 200 times. It must see all five bars take the focus. That cap keeps the loop finite if the chain never reaches one of them.

The graph button is a separate issue. With Command2[0] pressed and an input option chosen, Command2[1] is shown over Picture2. Some of the Label7 name tags and Label_act level tags likely lie under it. The test maps each visible tag's twip box into window pixels from Picture2's position and asserts that it does not intersect the button's geometry. The failure message names the tag and gives both rectangles. The test runs for all five inputs and requires at least two visible tags, so it cannot pass vacuously. Where the button moves to is still to be decided in the form's layout code.

The new graph check saves a grab into TALVO_SHOT_DIR when that variable is set, as the existing graph test does. The test file also needs QApplication for focusWidget and std::set for the tab walk.